Under arcade physics the autopilot raises the bike's target speed to a fixed floor whenever a sharp crest such as a whoop lies ahead. The effect is that it charges through rough ground faster than the braking envelope and line pace allow. Crests should stop overriding the computed speed in arcade mode, so the rider follows the same speed plan it uses elsewhere.

Right now drive_step works out u from braking_envelope, scaled by kLinePace. Then, if BIKE_ARCADE is set and there is terrain, it walks each_crest_ahead over a window of at least 12 ft or half the current speed. If any crest's lift is below kSharpCrest, it forces u up to at least kRoughSpeed, which is 26 ft/s. The comment justifies this by saying arcade physics holds the bike's pitch so whoops can be skimmed. But that floor overrides whatever the envelope decided. That includes cases where the envelope is slowing the bike for a turn or a stop that happens to sit behind whoops. I'm deleting the block and kRoughSpeed together instead of tuning the number, because any fixed floor keeps the same override problem.

The arcade and ground locals stay because later code probably still uses them; I need to check that. kSharpCrest and each_crest_ahead are likely still used by the normal-physics handling, so they stay too. A test should drive an arcade bike through a whoop section ahead of a braking point and check that the target speed never rises above the braking envelope.